The test helper that plays a learner through the quiz window exists only inside the run-state round-trip tests. It clicks the schematic into the state the answer key gives, types the answer text, presses "valider", and can set the address and write bytes on the bench. Other tests need to drive a window the same way, and copying this helper would let the copies drift apart. The general answering and bench driving should be usable from other test files. The presses that only the run-state tests use should stay with those tests, and their behaviour must not change.

Today this test file defines a `Learner` class that owns a `RecordingView`, a `window::WindowBehaviour` built on that view with "," as its decimal separator, and a `window::WindowRows`. Its constructor calls `FormCreate`. `answer(k, good)` asserts that question k is on screen. It then copies the bench, reads the `repEdt` text, and asks `answerkey::answer` for the wanted bench and box text. Finally it reaches that bench, puts the text in the box and clicks `validBtn`. `answerUpTo` loops `answer` from the current question up to `last`. `setAddress` and `writeByte` drive the bench bit by bit. The private `reach` writes every cell that differs on Mem1 and Mem2, sets the address, clicks write when `rw()` is 0, and asserts that the bench now matches. The same class also holds presses that only this file uses: `validate`, `hintButton`, `gesture` and `reopen`.

Nothing about this is wrong. The trouble is that it is trapped here. Answering a question correctly or wrongly, and moving the bench to a given state, is what any test that walks the window through the quiz needs. A second copy elsewhere would split as soon as the answer key or the bench API changed.

I'll move the general part into a shared header under the same name, `Learner`. That covers the constructor, `answer`, `answerUpTo`, `setAddress`, `writeByte`, `reach` and the three members. I could move the whole class, but the remaining presses only make sense for the run-state scenarios, and I'd rather not widen the shared helper with them. So this file keeps a small `RunLearner` that derives from `Learner` and adds only those four presses. Giving the base the plain name keeps it natural for other callers, while the local subclass gets the more specific name.

For `RunLearner` to work, `rules` and `rows` must remain reachable from a subclass. Keeping them public, as they are now, does that. `reach` can stay private because the subclass never calls it. The header has to bring along what the class needs: the answer key, the recording view, the window behaviour and rows, the bench types, `<functional>` for the default `good` predicate, and gtest for the `ASSERT_EQ`s. That means this file drops its direct includes of the answer key and the recording view and includes the new header instead. The `ASSERT_EQ` calls in `answer` and `reach` still only return from those void functions, exactly as before, so failure behaviour is unchanged.

Every use of the type in this file has to switch to `RunLearner`. That includes `expectSameWindow` and `carryOn`, the `play` member of `Run` and every lambda in the `runs()` table. It also covers the locals in the round-trip and resume tests, `correctionText`, and the temporary `RunLearner()` used to check that the base text of the rejection table resumes. The calls those sites make, such as `answerUpTo`, `writeByte` and `setAddress`, now resolve through the base, with no change in meaning.

No behaviour should move, so the existing tests are the check. Every parameterised round-trip run, the left-after-twenty score comparison, the rejection table and the moved-window resume should pass unchanged. That shows the inherited answering and bench driving still reach the same states. Whichever test first uses the shared `Learner` on its own will confirm that the header compiles standalone, without this file's extra presses.